The river layer builder, build_river_layer, and the turn layer builder, build_turn_layer, each contain their own copy of the same loop. That loop appends one subtree per chance branch, raises its investments, and finishes with a plain or weighted chance node plus group members. The only real difference between the two copies is where each branch's subtree comes from. A fix to one copy can easily miss the other, and grouped and ungrouped solves have to stay in agreement. I want one shared place that builds a chance layer, with the trees it produces left exactly as they are today.

Today build_river_layer builds a single river tree once, because every river of the layer has the same pot and stack. It then loops over the branches. For each branch it records the node count, appends the subtree, raises the investments from that point by d, and collects the card and weight. After the loop there are two endings. Without grouping it returns push_chance_node with d, d and street 1. With grouping it calls push_weighted_chance_node, then pushes each branch's members into tree.chance_members at the returned index. build_turn_layer repeats that same skeleton with g and street 0. Its only difference is that it builds a separate turn tree per branch. For that it makes a turn board from the flop plus the branch card, faults if the card collides with the flop, derives river branches with the turn card fixed, and calls build_turn_tree_on.

The cause is plain duplication. The parts that vary are the street byte, the amount added to both investments, and how a branch's subtree is obtained. So I'll write a small template, append_chance_layer. It takes the tree, the branches, the grouping flag, the street, the added amount, and a callable that maps a ChanceBranch to a Tree. It runs the shared loop and the shared grouped or ungrouped ending.

I could precompute a vector of subtrees and pass that in, but that would hold every per-turn subtree in memory at the same time, where today each one is temporary. I could also pass a std::function, but a template callable avoids the indirection and lets the river case return a reference to the single shared tree with no copy. For that reason the river lambda returns const Tree& explicitly. Without the explicit return type the lambda would return a Tree by value and copy sub once per branch. The turn lambda returns the built tree by value. That temporary binds to the const reference parameter of append_subtree for the length of the call, which I should confirm matches append_subtree's signature.

I also have to keep the order of operations the same. The first node index has to be read before the subtree is appended, the raise has to apply only to the newly appended range, and the chance node has to be pushed last. The members loop has to run over branches in the same order as the children, so cards, weights, children and members stay aligned. The street values must come through unchanged, 1 for the river layer and 0 for the turn layer, and both investments must be raised by the same amount. The fault message and the fixed-card comment in the turn path stay inside the lambda as they are. No other callers need changes as long as both layer functions keep their signatures and return types.

In the other files, the test changes only put braces around single-statement ifs that hold EXPECT macros. That is a style tidy-up that goes along with this work and needs nothing from me here.

For tests, the existing runout tests that compare grouped and ungrouped turn and flop solves already cover this well. They check that EVs match within 1e-6, that weights line up, and that runout cards stay in increasing card_index order. Those should pass unchanged. It would be worth adding a structural check that a built flop solver tree has the same node count and the same chance-node cards, weights and members as before. Since the output is meant to be identical, any difference there would point to a reordering mistake inside the helper.